When the supplier's server goes away partway through "Osveži cene na naročilu", the refresh should not plough on line by line against a dead server. It should stop at the line that finds the server gone and show one message. That message opens with "Osveževanje cen je prekinjeno: ", gives the reason, and ends by counting the lines left without a fresh price, for example "Neosveženih postavk: 4 od 5.". The progress bar should step once per line, failed lines included, then return to 0 and hide. The window must not stay busy. An article the server refuses should still only be reported while the refresh goes on.

The price refresh walks the order's lines and fetches each one from the supplier's server. The existing PriceRefresh case already shows that a line the server refuses as an article does not raise a modal and does not stop the others. What is missing is a rule for the server itself going away. That can happen three ways: the supplier's port now leads nowhere, the server falls silent past the silence limit, or it drops the connection. In each case every remaining line would fail the same way. Handled like a per-line failure, that means one wait per line and probably one report per line, for an outcome the user cannot change.

So I need to separate two kinds of failure. A refusal about one article goes to the status bar and the loop continues; the status-bar test in the order window now expects "Napaka v poizvedbi: artikel B1 ni na voljo." with no box shown. A transport failure ends the loop at once. I considered collecting every line's error and showing them together at the end. I rejected that because it still spends the silence limit on each remaining line and asks the server again for nothing. Stopping at the first transport failure costs one timeout, and the message can still say how much was left undone.

The count has to include every line without a fresh price, not only those never attempted. In the test I build an order of five lines: A, Broken1, B, C and D. A is fetched, Broken1 is refused as an article, and the server goes away before the third line. Only A is refreshed, so the message must end with "\r\nNeosveženih postavk: 4 od 5.". The reason text comes from the underlying error. For the closed port it starts "odpri_q: Napaka pri klicu servisa". For silence it is "Napaka pri prenosu postavke: Strežnik ni odgovoril v 0,3 s.", with a decimal comma that matches the remote-call message, which now reads "0,1 s". For the drop it starts "Napaka pri prenosu postavke: Strežnik je prekinil povezavo".

To make the failure land at a precise point I hook the progress bar's valueChanged signal. When the value reaches 2, the handler either rewrites DOBAVITELJ's PORT to a closed port or steers the test server to a 3000 ms delay or a dropped connection. I set the silence limit to 300 ms so the silent case fails quickly. The bar may start from an unset value, so I record values only from the first positive one.

The assertions pin down the whole behaviour. There must be exactly one modal with the expected opening and ending. The bar values must be exactly 1, 2, 0 and the bar must be hidden afterwards. RABAT_ART_KUP must be "0" for A and still "1" for Broken1, B, C and D. The server may have seen at most three executions since the click: A, Broken1, and the attempt that found it gone. Finally, window->isBusy() must be false. For the existing PriceRefresh case I also pin the bar to 1, 2, 3, 0, so that failed lines still advance it and it resets to 0.

Elsewhere, the refresh code has to classify the remote error as transport rather than article, cut the loop, and reset the bar and busy state on that path too. The silence message has to format its seconds with a comma. The three server-gone cases run as parameters of one test, each named through CaseName.